Printing the power graph does not behave like the rest of the program's printing. With no default printer, it asks for a PDF file with its own dialog, always suggesting "power.pdf". It does not remember the folder of earlier PDF printouts. It also keeps its own copy of the "Printer not ready" retry loop and the print-failure message. The power graph should print through the program's shared print path, so it gets the same PDF and printer handling as every other printout. It should keep its Retry/Cancel offer when the printer is not ready.

Today PrintPowerGraph builds its own high-resolution QPrinter. It checks QPrinterInfo::defaultPrinter and, if none exists, asks with QFileDialog for a PDF name, offering "power.pdf". It then loops on painter.begin with a Retry/Cancel "Printer not ready" box, scales the window to the page and renders it, and reports "Unexpected Error #… : The print job failed" on a bad end. The program already has PrintJob in platform/qt/printer, built on the shared ProgramPrinter. That path offers the PDF name from the window caption and the last PDF folder, sets the doc name, shows a wait cursor, and gives the same failure message. The only thing the power graph needs that PrintJob lacks is the retry: PrintJob shows an OK-only "Printer not ready" box and gives up.

So I'm extending PrintJob with a NotReady choice. Ends keeps the OK-only behaviour for existing callers. OffersRetry loops on begin with a Retry/Cancel box until Retry is no longer chosen. While I'm in there, a job that prints nothing (not ready and cancelled, or failed) should leave the shared printer as it was. Otherwise the next print would be offered this job's file. So I restore the output format and file name on every false return. I also record the last PDF folder only after a successful end, not when the job starts. Once PDF choice moves into the helper, the file dialog and printer-info includes leave this form.

The drawing lambda keeps the old scale-to-viewport-and-render code unchanged. GraphPrinting is still set around the call, and the form repaints after it. A test should pin down three things: OffersRetry retries when Retry is chosen and stops on Cancel; a failed or cancelled job leaves the printer's output file and format untouched; and the PDF folder is remembered only after a successful print.